The long user-journey test has two small rough spots. Every call to the noise-layer helper is followed by the same separate wait for the "Heightmap_0" item in the generator window, which repeats the check and makes it easy to forget at a new call site. Separately, the loop that drags the generator's corner down has a counter name that does not read naturally next to its comment. The test's behaviour should stay exactly the same.

Right now `addNoiseLayer` only clicks "Add a heightmap" and closes the name popup with "Set##nhmp". Both callers then wait for the "Heightmap_0" item themselves. The first caller is just before the Perlin preview is captured. The second is on the loaded terrain, just before `WaitForTitle("hills* - Velmoran")`. The helper is not finished until that item exists, so the wait belongs inside it. Moving it into the lambda gives every call site the same guarantee and deletes the duplicated line. I could have the lambda return the found entry, but neither caller uses it, so returning nothing keeps things simple. The order stays the same at both sites: click, close, wait for the item, then grab the preview or check the title. The check on the loaded terrain that no "Heightmap_0" exists yet still runs before the call, so it is unaffected.

The resize loop gets its counter renamed from `step` to `move`, to match the comment "dragged down in four moves". Probably it also avoids confusion with the `Step(...)` narration calls used throughout the test. The bounds (1 through 4) and the interpolation stay the same. This is a pure refactor with no new assertions. What matters is that the journey still passes, and that both noise-layer sites still wait for the layer before moving on.